When a request handler throws while the server is running it over pipes, the request never gets an answer. The client that sent it waits forever for a response to that id. The failure is not logged either, so there is nothing to diagnose it by. This applies to plain requests and to agent requests. What I want is for every request to get an error answer with the handling-failed code when its handler throws, whatever was thrown. The answer should be logged, and the server should keep serving other requests afterwards.

Right now the plain-request task calls handler::handle_with_profile, removes the id from the requests table, and then sends the Response, turned into a line with response_line. The agent task calls handler::handle_agent_request and then removes the agent id. If anything throws inside either task body, the rest of that body never runs, so the request gets no answer. In the plain path, requests->remove(*id) is skipped as well, which leaves a stale entry for cancel to find. What happens to the exception after it leaves the task body depends on tasks_.spawn, and I still need to check that. Either way, the client is left hanging.

I'll add one helper that both tasks use. It runs the work inside a try block. It catches std::exception and formats "internal error: {what}", and it catches everything else as "internal error: unknown exception". It logs the failure at error level with the method name, then returns the message, or nullopt when the work succeeded. I'm choosing this over try/catch blocks written into each lambda because the two paths share the same catching and logging. Each caller only chooses what to send. The plain path builds Response::err(id, kHandlingFailed, …). The agent path builds agent_error_line(request_id, kHandlingFailed, …), so the agent lambda now has to capture output and request_id. I copy request.method into a local before the request is moved into the work, so the log still has it. The table removal stays outside the guarded work, which means cleanup always runs.

Tests should cover a handler that throws std::bad_alloc, one that throws a non-exception value such as an int, and an agent handler that throws std::runtime_error. Each one should get its code -3 message. After that, cancelling the failed id should report that no request is active under that id, and a ping should still get its pong.